Textured screen triangles drawn through the SDL graphics device sometimes sample incorrectly. The current fix is a crude position nudge on triangles with turned texture mapping, and it does not account for texture size. Screen-triangle preparation should take the bound texture's dimensions into account and should be allowed to change the vertex count. Each draw should also stop allocating a fresh vertex array, since this path runs many times per frame.

Right now DrawScreenTriangles allocates a new std::vector<SDL_Vertex> sized to vertexCount on every call and converts each input vertex directly. For the first vertex of each full triangle where HasTurnedTextureMapping is true, it adds kOffRectangleNudge to x. That nudge is applied blind: it never looks at the texture, and it can only move a vertex, not split or drop geometry. I want the adjustment done by a separate step, PrepareScreenTriangles. It takes the raw vertices, the count, and a texture size (the larger of Width and Height, or 0 when no texture is bound) and writes into an output vector. Because that step can emit a different number of vertices, the conversion loop and the SDL_RenderGeometry count must both follow prepared.size() instead of vertexCount. Otherwise the draw would read past the end or leave off extra triangles.

I make both the prepared and sdlVertices buffers function-local statics and resize sdlVertices on each call, so their capacity carries over between draws. That is only sound if drawing happens on one thread, so I note that in a comment. PrepareScreenTriangles still needs to clear or overwrite its output each time, which I should confirm. Tests should check that the untextured case passes size 0, that the rendered count matches the prepared count, and that a trailing partial triangle is handled the same way as before.